The same small text helpers are copy-pasted in several places across the codebase. Case-folding names for matching exists twice, and UTF-8 encoding of a code point exists four or more times. These copies should be consolidated so that each behaviour lives in one place and the copies cannot drift apart.

In this file, an anonymous-namespace `lower_for_match` ASCII-lowercases its input and maps the three-byte U+212A KELVIN SIGN sequence (E2 84 AA) to 'k'. It only matches the full sequence when `i + 2 < s.size()`. The vantor compat code has an identical copy with a reworded comment. `append_utf8` is duplicated in the gbnf unicode code, the py formatting code, the tok headers and the test JSON reader. All of these copies are byte-for-byte the same in logic. I am moving them into a shared `util/text.h` under `quarn`. Each file includes that header, the namespaced declarations become `using quarn::append_utf8`, and the JSON reader's `utf8` forwards to the shared function.

Here I only delete the local copy and include the header. Unqualified calls inside `quarn` should still resolve. I need to check that the shared version keeps the same Kelvin handling and bounds check, and that a truncated E2 84 at the end of a string still passes through unchanged. A test should pin down ASCII folding, the Kelvin sign mapping to 'k', the truncated case, and UTF-8 output at the 0x80, 0x800 and 0x10000 boundaries. The build files probably need a look for the new header and source.